Exporting the current page with 画像ファイルへ保存 into a place that cannot be written, such as a folder that does not exist, should give the user exactly one error message. That message should start with the program's own sentence, 画像ファイルへ保存することができません。, and then say what went wrong. A bare "cannot save", or one prompt stacked on another, leaves the user unable to tell which file failed or why. The page's picture layer no longer raises dialogs on its own, so the frame has to say it.

Until now CSBImage called CPrompt::Error with no parent when a picture was too large to load or prepare, or when saving one failed. SavePictureAs, for example, put up "画像を保存することができません。" followed by the path and the codec's error text. That code now emits errorOccurred instead and leaves the wording and the moment to whoever listens. The export command therefore needs to turn a failed SavePictureAs into a single prompt of its own: its head sentence, then the reason the save gave. The frame code that does this probably needs a look to make sure the image's signal and the command's prompt do not both reach the user, which would give two entries.

I want a test that fixes this from the outside. A CMainFrame opens the scrap folder and waits for the document to load. m_ask.saveName returns a path under a QTemporaryDir inside a subfolder that is never created, and the test triggers ID_FILE_EXPORT_PICTURE. CPrompt::Log() must then hold exactly one entry. That entry must start with the head sentence and be longer than the head plus two characters, so a separator alone does not pass and some real explanation has to follow. I check the reason only by length rather than by exact text, because the codec's wording differs between platforms.

The same file also has to follow the reorganisation going on around it. CAllView now lives under pageview/, so its include moves and the include block is put back in order. NewStroke no longer reads the current pen by itself; it takes the pen kind, so the existing stroke test passes GetCurrentPenKind() explicitly and keeps drawing as before.